A Yaesu radio that has no "VS;" command gets "VFO A" filled in for it, and that VFO is reported to the display as if the radio had answered it. Once such a radio goes quiet, it looks like one that answered its VFO and left "FA;" open, when it should be reported as silent. The assumed VFO should reach the display, and count as heard, only together with a frequency that was actually read.

Today `YaesuSet::tick` does the following for a radio whose "VS;" is refused or unanswered. It sets `answers.vfo` to `vfoA`, clears `refused`, and calls `answered` straight away. So the listener treats "VFO A" as the radio's own answer, even if the "FA;" read that follows times out. A switched-off FT-991A with its USB chip still powered therefore looks like a radio that answered and then failed on "FA;", rather than a silent one. `unansweredCommand` has a related problem: with no VFO it always names `vfoCommand`, even after `m_vfoRefused` has concluded the radio has no "VS;" and only "FA;" is being asked.

My plan is to record that the VFO is assumed. When it is, I skip the first `answered` call. If the frequency read fails, I reset `answers.vfo`, so the tick reports nothing heard. The listener still gets the VFO together with the frequency through the existing second call. In `unansweredCommand` I return "FA;" when `m_vfoRefused` is set.

I could keep the VFO and only suppress the callback, but then the tick result would still claim a VFO, and the unanswered command would point at "FA;" through the VFO branch instead of reflecting that nothing was heard. The Kenwood fallback should get the same treatment. A test should power off an FT-991A after it is shown and expect "heard silent FT-991A at 38400", with nothing handed over.